The Summary pane counts a receiver's interfering products only under 1st, 3rd and 5th. It has no room for 2nd- and 4th-order mixes, and it does not show which distinct mixes hit a receiver or which mix is the worst. Users need those to judge each receiver.

Today the Column enum holds Receiver, Total, First, Third, Fifth, NearestKHz and NearestLine. The model fills the three order columns from r.products by col - First. That only fits odd orders, and the pane's test infers the harmonics from a "^[1-5]A = " pattern. I want a column for every order from 1 to 5, read from the engine's byOrder counts indexed by order, plus a Mixes count and a Strongest mix column. Column order is the enum, so I add Second and Fourth in sequence between First and Fifth. That keeps col - First + 1 equal to the order. headerData's names array and the data switch must grow to match.

There are edge cases. When the engine has not counted mixes, the per-order and Mixes cells should probably stay empty and not show zero. A clean receiver has no strongest mix. Sorting Strongest goes by lowest order first, then by distance. The tests should check each order column against the lines' own mix orders, check the distinct mix count, and check that Strongest is empty exactly when a receiver has no lines.